The drawing program gives no way to see the hand model's hierarchy of transformations. Viewers can't tell which translations, rotations and scales, at which push depth, apply at a given point in drawing, and that is what the program is meant to teach. I want a view of that hierarchy drawn over the frame, built from the model-view calls actually in effect. The hierarchy code also needs to read back the current model-view or projection matrix and load a matrix directly, so the GL layer should answer glGetFloatv for those matrices and support glLoadMatrixf.

Today this layer keeps only matrices. There are two stacks, modelView and projection, with currentStack pointing at one of them. glTranslatef, glRotatef and glScalef multiply the top matrix, and push and pop move `top` while ignoring overflow and underflow. Once a product is formed, nothing says how it was built, so a hierarchy view has nothing to read. It also can't save or restore a matrix, because glLoadMatrixf and glGetFloatv don't exist.

I plan to keep a bounded list of the model-view calls in effect. Each entry holds the kind, the stack depth at the time of the call, and up to four arguments. I could try to work the calls back out from the matrices, but a matrix can't be split back into a sequence of rotations and scales. Recording at the call site is the only faithful source. Only calls made while modelView is current count. Projection work is left out, and once the list reaches transformRoom, further calls are silently dropped. glLoadIdentity and glLoadMatrixf on the model-view stack empty the list, since whatever came before no longer applies.

The part that needs care is pop. A push records the list length in pushedAt at the depth it opens, before the push entry itself goes in. A pop then cuts the list back to that length, which removes the push and everything noted inside it. The length is only lowered, never raised. A glLoadIdentity inside a pushed level may already have emptied the list, and the pop must not restore stale entries. A push at full stack depth returns before anything is recorded. A pop at depth zero returns early, as before. pushedAt is still set when the list is full, so the cut on pop still works even though the push entry was dropped. glGetFloatv copies the top of whichever stack is named and ignores other names. The caller still has to do the drawing itself: main gains a step that records the hierarchy, frameDrawnOnPage gains a step that draws it over each frame, and both need an accessor that returns the list.

Tests should pin down the following. A push, translate, pop sequence leaves the list empty. Nested pushes keep the outer entries with the right depths. glLoadIdentity clears the list, and a later pop doesn't bring entries back. Calls made in projection mode are not recorded. Recording stops at transformRoom without corrupting the push bookkeeping. glGetFloatv after glLoadMatrixf returns the same sixteen values.